HTML escaping for generated pages lives in the local-file path helpers, and other modules keep their own copies or borrow from there. A protocol class declares a second escaper whose comment says only "<" changes, and the bookmark writer hand-rolls a third. I want one shared escaper that every generated page uses, so text and link output escape the same way.

This directory listing escapes the header title, each entry's display name and each root's name with the unqualified EscapeHtmlText from the protocols namespace. That function is declared in protocols/local_path.h beside path conversion, which has nothing to do with HTML. The news module calls it as protocols::EscapeHtmlText and includes local_path.h only to get it. CHTProtocol declares a static EscapeHtmlText whose comment says it only turns "<" into "&lt;". The bookmark writer has its own switch. I move the escaper into core as core::EscapeHtmlText in core/html_escape.h, delete the local_path.h declaration and the CHTProtocol static, and have gopher, FTP, whois, news and bookmarks call the core one. Bookmarks needs line breaks kept as they are, and a plain text escape may not do that, so the core function takes a line-break option.

In this file only the three call sites and one include change. local_path.h probably stays for the path and URL helpers. Behaviour should not change, so a test should list a directory containing names with "<", "&" and quotes and check that the title, the entry text and the root list come out escaped as before, while the HREF bytes are untouched.